Answers from the certificate services are decoded with no bound on how long their text fields can be, and the revoke warning writes the raw response body into the log. An oversized or hostile answer can therefore get stored, or can forge and flood log lines. Treat these answers the way other received service answers are treated.

Right now jsonBytesToCertificateData and RevokeCertificate decode service bodies with FromJsonText. That is the plain decoder, and it accepts any length for any text field. When a revoke doesn't go through, the warning adds std::string(AsText(answer.body)) to the message unchanged, so control characters and an unbounded amount of text end up in the log. The other answer decoders are moving to ParseReceivedJson, which fails a document as malformed when a field is longer than its limit, and to log::Outside for quoting outside text. These two call sites should match them. I'll switch both to FromReceivedJson rather than parse and check lengths by hand here, so the limits are kept in one place.

The error paths stay as they are. A failed certificate decode still logs kDecodeRetrying plus the error and returns false. A failed revoke decode still logs and continues. Since an oversized field now shows up as a parse error, the message should name that field. Tests should cover four things: a certificate list with an oversized field is rejected and leaves record empty, an ordinary list still decodes, a revoke body over the limit is reported as a parse failure, and a not-revoked body containing newlines or more than the log limit is escaped and cut in the warning.